Dispatching a task waits for the "before" git checkpoint, and on a large repository that wait is noticeable. The capture runs about half a dozen git commands one after another. It reads HEAD only after the repository root is found. It reads the dirty status before building the commit. It stages and writes a tree even when the working tree still matches HEAD exactly. Each git start also costs an extra process. I want the before-capture to finish sooner, with the same checkpoint, commit, tree and dirty flag as today, so that dispatch feels immediate.

Today `captureBefore` resolves the repository root, then `createCheckpoint` runs "rev-parse HEAD", then "status --porcelain=v1 --untracked-files=all", then `createSyntheticCommit`. That last step copies a kept index, reads HEAD into it unless the index was kept for this HEAD, and runs "add -A", "write-tree" and "commit-tree". Every step waits for the one before it. Status and "add -A" both walk every file, and neither needs the other. HEAD can be read from the project folder itself, because that folder has the same HEAD as its repository. So I start status and HEAD on background threads with `Background::runBlocking`. A scope guard waits for each of them, so the capture never returns while one is still running, even on the failure paths. `createCheckpoint` takes an optional future for the HEAD read, and the status result is used only after the commit exists. I read HEAD early only when the project path is absolute and not empty.

`runGit` hands the process runner the bare name "git". The comment I'm writing says that means "/usr/bin/env" runs in front of every command, which is one more process start each time. I'll resolve git with `QStandardPaths::findExecutable` and start it directly. The lookup is cached per thread, because `runGit` now also runs on the background threads. It is looked up again when PATH changes. If git is not found, I fall back to "git" so that env still reports the failure.

The bigger saving is for the common case where nothing has changed since HEAD. A kept index for the current HEAD already holds HEAD's entries. If "add -A" leaves that index untouched, the working tree is HEAD's tree, and "write-tree" is wasted work. Git replaces an index it changes with a new file, so comparing inode and mtime before and after "add -A" tells me whether it wrote anything. If it rewrote the index only to refresh stat data, I just fall through to "write-tree", so the check errs on the cautious side. To skip "write-tree" I need the tree without asking git, so `keepIndex` now runs "write-tree" after its "read-tree --reset" and puts the tree in the file name as "<root hash>-<commit>.<tree>.index". I considered keeping a separate side file for the tree. I prefer the name, because the rename then publishes the index and its tree together in one step.

A new `findKeptIndex` parses those names. It returns the index for this HEAD, or failing that the newest one, and it skips names that don't have three parts or that hold invalid object names. Files in the old format are skipped when reading and deleted by the cleanup in `keepIndex`, which removes every kept index except the one just written. The old `headAlreadyRead` flag becomes a non-empty `keptTree`. The from-scratch retry passes an empty one.

The header comments for `createCheckpoint`, `stageWorkingTree` and `keepIndex` need updating. In the tests, the recorded command list is no longer in a fixed order for status and "rev-parse HEAD". The test should remove those two entries and check the order of the rest, which now ends with an extra "write-tree". It should also find the last "commit-tree" by filtering the list rather than taking the last command. In the benchmark I'll turn off auto gc so that background packing doesn't run during the measurements, and create the task folders before the workspaces are imported.

A test should pin down that a second capture on an unchanged tree with a kept index for HEAD gives a commit whose tree equals HEAD's tree. It should also pin down that an edit made after HEAD still produces the edited tree, and that the dirty flag stays correct.